Sending a tensor set to an external pre- or postprocessor currently serializes the whole request into its own in-memory buffer, which is then copied into the channel's segment. The reply is also copied out of the segment before it is decoded. For large tensors, such as a 640×640×3 float input, this means extra allocations and full copies on every frame. The tensor request should be written straight into the space the channel provides, with its exact size known beforehand. The bytes must stay identical to today's, and a target of the wrong size must be refused rather than partly filled.

Today `serializeTensorMessage` runs a `MessageWriter` over the timestamp, device id and name, the tensors with their shapes and data types, and the optional user settings. It ends with `writer.finish(...)`, which returns an optional `MessageBuffer` or logs "Error: Failed to serialize objects for postprocessor". Both the postprocessor link and the external tensor preprocessor pass `request->bytes()` to `sendMessage`, so the serialized message exists once in the heap buffer and again in the segment. On the reply side, `exchangeWithPostprocessor` builds a `std::vector` from `reply.data` before decoding it. That makes two full copies of data that may be many megabytes.

I want the request to become an object that knows its encoded length before anything is written. It should then be able to write itself into a span the transport hands it. The writer can already count instead of emit (`MessageWriter::Counting`). So the constructor does one counting pass, logs the same error text if that pass fails, and otherwise stores the size. The actual encoding lives in a private `write(MessageWriter&)` shared by both passes, so the two cannot drift apart. `sendMessage` then takes a length and a fill callback, and the segment is sized once and filled in place. An obvious alternative is to keep the buffer and only drop the reply copy, but that leaves the request copy, which is the larger one for tensor inputs. Writing into a temporary and then memcpy-ing is the current cost under another name.

`writeInto` has to be strict about size. It refuses when there is no stored size or when the target length differs from it. A shorter target would fail midway. A longer one would leave trailing bytes that the child would take as part of the message. After writing, it also checks that the writer did not fail and that `writer.size()` equals the target size.

The encoding has to produce exactly the same bytes in both passes, and I think it does. Negative `tensors.count` still clamps to zero. Empty user settings still give a six-entry map and non-empty ones seven. The settings come from a `std::map`, so their order is fixed. Large timestamps still go out as uint64.

The reply side changes to a callback. `exchangeWithPostprocessor` hands the span to a reader before `finishResponse`, so the child cannot overwrite it while it is being decoded. It returns a bool instead of an optional vector. The object-message path keeps its existing buffer for now and passes a copying fill (`copyOf`). The preprocessor path uses `request.size()` as its failure check. Callers need a look to be sure the request object outlives the send, since the fill refers to it.

In the tests, the byte-exact expectations should stay as they are, so this refactor is shown to change no encoding. They can go through a small helper that sizes a vector from `size()` and calls `writeInto`, which mimics a segment of exactly the message's length. I also want a new test that a span one byte shorter and one byte longer are both rejected. The round-trip reader test's fixture should build its reply the same way.